Patches that produce a fresh picture every frame allocate a new page-aligned buffer of the same size each time and free it afterwards. For large pictures, faulting in brand-new memory on every frame costs more than computing the pixels, so throughput suffers. Repeated buffers of the same size should become cheap to obtain, and large buffers should fault in with far fewer page faults. Nothing else may change: alignment guarantees, the zero-fill option, move semantics and the class's interface stay as they are. Memory held back for reuse must stay bounded.

Today the PageAlignedBuffer constructor calls posix_memalign with the system page size, optionally memsets the block to zero, and stores the pointer and size. The destructor and the move assignment both hand the memory straight back with std::free. Each frame that makes a new picture therefore gets memory that is probably fresh from the kernel, and touching it for the first time faults once per page. For a multi-megabyte image that is many faults per frame, and this fault cost, rather than the pixel work, is what makes per-frame allocation expensive.

I plan two fixes that work together. The first is a small cache of freed blocks keyed by exact byte size. Patches ask for the same size again and again, so an exact-size match is enough, and I don't need size classes or a general allocator. The cache is a vector behind a mutex, because buffers may be created and destroyed on different threads. It is capped at 16 blocks and 64 MiB in total. When keeping a block would exceed either cap, release frees it as before. The second fix is for requests of at least 2 MiB: I align them to a 2 MiB boundary and call madvise with MADV_HUGEPAGE over the whole huge pages the block covers. Fresh memory then faults in once per 2 MiB instead of once per small page. Smaller requests keep the plain page alignment. I could replace posix_memalign with a direct mmap, but that would change who owns the memory. Staying with posix_memalign and free keeps a single way to release memory, and that matters because cached blocks are freed the same way in the cache's destructor.

Edge cases. A block taken from the cache holds old contents, so the zero fill must run after allocation no matter where the block came from. I move the memset to after data_ and size_ are set, using data_. With Fill left uninitialised, the old contents are acceptable. A zero-byte buffer never allocates, and release skips a null pointer, so moved-from buffers do nothing on destruction. madvise may fail or do nothing on kernels without transparent huge pages. That is harmless, so I ignore its return value. The cache is a function-local static. Buffers destroyed during static teardown after it has gone would be a problem, and I still need to check whether any long-lived static buffers exist.

The move assignment and the destructor must both go through release so that they use the cache. The move constructor only moves pointers and stays unchanged. No header or caller changes, because the interface is the same.

A test should check four things. A buffer freed and then requested again at the same size comes back working and zeroed when Fill::Zero is asked for, even after the previous owner wrote non-zero bytes into it. Buffers of at least 2 MiB are aligned to 2 MiB and smaller ones to the page size. Many frees of different sizes do not grow memory without bound. Checking the exact internal caps from outside is awkward, so mainly the zero-fill and alignment guarantees need pinning down.